When the user asks for help (the RTF help or the F1 HTML help) and the desktop cannot open the help file, nothing happens and the user gets no explanation. The app should show an "Error" message naming the help file it could not open. When opening works, no message should appear.

Right now the HelpRtf and HelpHtml commands call OpenHelp with only the Files and Shell ports. So if the shell fails to open the file, OpenHelp has no way to tell the user. The clean fix is to hand it app.Ports.Messages as well, the same messages port that ShowAbout already takes. OpenHelp can then check the shell's result and show an error box. I could guess at success some other way in the menu table, but keeping the decision inside OpenHelp leaves both commands as one-line lambdas. OpenHelp's signature has to change to match, and any other callers need a look.

The tests should pin down both outcomes. On success the right path is opened and no box appears. When the fake shell's Opens is false for the HTML help, there should be exactly one box titled "Error" with the text "Unable to open the help file /work/data/help/html/index.html".